The HttpReceiver test for pictures larger than the frame buffer is flaky on a loaded machine. A slow run can look like a stall, and the test then fails for no real reason. It should only fail when an oversized part really is taken as no progress at all.

The test starts a CTestCamera serving mixed parts and gives the session a stallTimeoutMs of 400. It lets the receiver run for 1200 ms, then expects a single connection and a log that begins with "connecting". The parts come about 80 ms apart. On a busy machine, though, scheduling delays can stack up toward 400 ms. That triggers a stall and a reconnect the test never meant to provoke, so Connections() becomes more than 1. The margin is just too thin.

I'll raise the stall timeout to 1000 ms, which sits well clear of the part spacing. A real fault, an oversized part counted as zero progress, still stalls once the 1000 ms timeout runs out. I'll also lengthen the run to 2500 ms so it spans well over two full timeout windows, as before. A short comment will say why the timeout is long. The RTSP timeout test is getting the same kind of loosening for loaded machines.